When "Both" is chosen as the build target, the Options dialog shows the short web-page layout. It hides the opening picture, the sound and the title. But a Both build also makes a Windows puzzle, and that puzzle uses all three. So the user cannot set or see options that affect what gets built.

With Both, the dialog should show every option and the completion caption the Windows layout uses. The output should stay a web page: the default name should end in .html, and the save dialog should offer the web page filter. Switching back to Web Page should hide those options again without losing their values.

Right now the options-dialog tests treat the Both and Web Page choices as one case. Both gives a client height of 147, the thumbnail box at 93, the prescrambled box at 125 and the caption "Launch Web Page Upon Completion". The closing-picture browse button is hidden, and so are the opening picture, sound and title controls with their labels. Only the Windows choice gets the full 342-high layout, with "Show Picture Or Web Page Upon Completion" and every control visible. That grouping is wrong for Both. A Both build produces a Windows puzzle as well as the page, and that puzzle plays the opening picture, the sound and the title, so hiding them leaves settings that matter out of reach.

The cause is probably that the layout is picked by asking "is a web page being made?" when it should ask "is a Windows program being made?". Both answers yes to both questions. I want the layout keyed on the Windows part, so Both falls in with Windows.

I shouldn't just treat Both as Windows throughout the dialog. The output box and its browse button still describe a web page under Both. Picking /pics/Cat.jpg as the main picture should give /pics/Cat.html as the default output. Browsing should offer "Web Pages (*.html,*.htm)|*.html;*.htm". If I flip Both wholesale onto the Windows branch, the extension and save filter would probably follow and become wrong. So the layout and the output kind have to be decided separately: the full layout comes from making a Windows puzzle, and the .html name and filter come from making a page.

Several edge cases need care. First, moving from Both or Windows back to Web Page must hide the Windows-only controls again but keep what the user typed. A sound path set under Both should still be in the sound box after switching to Web Page and reopening, even though the box is hidden. Second, the dialog is centred vertically using its height. Another test opens the dialog under Both and expects the top at (768 - (147 + 20)) / 2. That now becomes (768 - (342 + 20)) / 2, because Both uses the taller layout. Whatever computes that position has to use the new height. Third, the completion caption has to switch to "Show Picture Or Web Page Upon Completion" for Both, since the Windows puzzle can show a picture at the end. I should also check whether anything else in the main window or the build code still groups Both with Web Page for display purposes.

For the tests, I'll split the old combined test. One test covers Web Page alone and keeps the 147/93/125 numbers, the web caption, and the exact lists of visible and hidden controls. A second test loops over the Windows and Both buttons. It pins down 342/250/282 and the full caption, checks that every control in the dialog is visible, and then checks the round trip back to Web Page: height 147, sound box hidden, its text kept.

A third test sets a main picture, chooses Both, and opens the options. It checks the .html default output name. Then it queues a cancelled file choice and clicks the output browse button, checking that exactly one dialog opened and that it carried the web page filter. Finally, the centring test's expected top changes to match the full height, with a note that Both now uses the full layout.